Reading a stored file by name can be fooled. Another process can put a directory, pipe, device or link in its place between checking the name and opening it, and a FIFO can make the open block. Reading should open only real regular files, tell "missing" apart from "refused" with a reason, and never hang.

The POSIX storage file already has openWithoutWaiting, notRegularReason and systemReason helpers, and it uses them for writing. Readers, though, probably check the path and then open it by name. That leaves a gap in which the name can point to something else. I want one entry point that opens the descriptor first without blocking and then runs notRegularReason on that same descriptor, so the check and the read cover the same object. Only then does it hand the descriptor to QFile with AutoCloseHandle. ENOENT maps to Missing so callers can treat an absent file as normal. Every other failure becomes Refused with a message, and the descriptor is closed on each path that fails.

The Windows file needs the same function using openExisting, a handle check, and _open_osfhandle. There ERROR_PATH_NOT_FOUND also counts as missing. Callers that open by name probably need switching over; that still needs a look. Tests should cover a missing path returning Missing, a directory or FIFO returning Refused without hanging, and a regular file reading back intact.